When an old ray on the refraction disk is erased, it is overdrawn in the disk's teal. That overdraw also wipes the ticks, the normal, the plane face and a piece of the glass arc wherever the ray crossed them. The current repair tries to guess which ticks were hit by rounding the drawn angles. It only redraws the ticks at or below each angle, in three fixed sets. Wanted: after erasing, everything that should stay on the disk and in the graph comes back exactly as it was drawn, with no guessed subset.

Today repairLines rounds alphaDrawn and betaDrawn to whole degrees, halves to even. For each of three tick sets, with spacings of 5, 15 and 30 and outer radii of 240, 250 and 260, it redraws one tick from kInnerTick at the largest multiple of the spacing at or below that angle. It mirrors the same ticks onto the refracted side and adds the normal and the plane face. The window then patches the arc between 270 and 315 degrees. This rests on an assumption about exactly where the teal line crosses other drawing, and it is tied to the tick geometry twice. The tick-set table lives only here to serve that guess. The parameterised test pins down rounding cases such as 22.5 and 89.7 degrees rather than what the user actually sees.

I would rather not tune that heuristic. The window should redraw what stays on each drawing, in the order it was drawn: the disk, a ray if one has been shown since the disk was last cleared, and the graph's plotted points. The picture boxes probably need a repair callback that the window fills in. So repairLines, roundedDegrees, kTickSets and their declaration go, and so does the Repair test suite with its degreesOf helper. kInnerTick stays, because radial-based tick drawing still uses it. kFaceHalfWidth also stays.

The window has to change with this. RepairScale goes. Erasing becomes drawing the rays in a chosen colour. It must remember whether a ray is shown and which points have been plotted, because the repair redraws what stays on each drawing. Tests for the model should keep covering diskLines and gridLines. The repair behaviour itself lives in the window, so it probably needs checking there.